Every wait for the board checks whether the driver side of the connection is gone, even when the board answers within microseconds. That check probably costs a system call, which makes the common fast case slow. A board that is awake should be seen to answer without any system call. A channel whose device has gone, or that has been closed, should still fail promptly.

Today CDM642DrvBase::WaitForBoardChange takes windowLock_ and calls device_->Gone() whenever a register window exists, returning early if the device is gone. Only then does it call platform::WaitForBoardChange. That function already spins for 5 microseconds before sleeping, but the Gone() check always runs first. So the connection check is paid on every wait, including the many where the board answers during the spin. I want to split the platform call into LookForBoardChange, which returns whether the count moved, and SleepForBoardChange. The driver can then look first, outside the lock, and return at once on an answer. Only when it is about to sleep does it retake windowLock_ and check the connection. I could keep the single platform call and move Gone() after it, but then a gone device would sit out the whole timeout asleep.

When I retake the lock I also test registerWindow_ for null, because the channel may be closed between the look and the sleep. I still need to confirm that the captured registers pointer stays valid for the look after the lock is released. With no window, the wait stays a plain SleepMs. Tests should pin three things. A prompt answer returns without Gone() being consulted. A gone device returns before sleeping. Closing the channel between the look and the sleep makes the wait return instead of sleeping.